The tool can write colour as RGB 5:6:5, 6:6:6 or 8:8:8 and grey or mono as packed bits. It has no palette-indexed output. Panels and firmware that keep a small colour table and store one 1-, 2-, 4- or 8-bit index per pixel get nothing they can use directly. I want indexed formats at those four depths. Each file should start with its palette in RGB 5:6:5 words, high byte first, followed by packed index rows. The palette should be either one the user supplies or one chosen for the frame. Byte-order handling and file sizes should account for the palette.

Today every format in the table is one of four layouts: Pixels, RunRecords, PackedRows or Pages. A format's reduction is TopBits for colour, or GreySum, Luma or Threshold for grey and mono. Anything that is not TopBits counts as grey() in the info struct. The bit layouts are checked by rowIsConsistent to hold 1, 2, 4 or 8 bits a pixel, and those bits must be either a grey level of the same width or a Threshold bit. None of that has a place for an index into a colour table, so indexed output needs a new layout and a new reduction rather than a variant of an existing one.

I will add a FormatLayout named IndexedRows and a Reduction named Palette. I will also add four entries to PixelFormats, Index1, Index2, Index4 and Index8, with short names i1 through i8, and widen the array from 16 to 20. I considered reusing PackedRows, because the index rows are packed exactly the same way. I don't want to, because the file also carries a palette part first. A distinct layout lets strideOf share the PackedRows arithmetic by falling through the same case, while plainSize adds the palette bytes in front. The grid should keep holding colours, not indices, so the reduction for these formats masks to 5:6:5 as TopBits does. When LevelOptions carries a palette, it then snaps to that palette's nearest entry through nearestEntry. Otherwise it returns the masked colour, and the encoder chooses a palette for the frame. That keeps previews and decoding in colour space, and it is why grey() must exclude Palette as well as TopBits.

The palette part's size comes from the bit depth: 1 << bitsPerPixel entries, each a 16-bit word. The helpers paletteEntries and paletteBytes carry this. Entries past the colours actually in use are zero, so the size is fixed for a given format. hasWords currently depends only on wordOffset. It needs to return true for indexed formats too, because --byte-order has to affect the palette words even though wordOffset stays NoWord.

Several edge cases need attention. In plainSize, Pages keeps its own branch and so never gains palette bytes, while every other non-RLE format gets paletteBytes, which is 0 for them and leaves their sizes unchanged. The palette in LevelOptions must take part in the defaulted operator==, so it goes in as a plain member. Index8's stride works out to width bytes, which the shared formula already gives. An empty palette in the options is meaningful: it means choosing one per frame, so reduceColour must fall through to the masked colour in that case rather than index into nothing.

rowIsConsistent needs tightening so the table can't drift. IndexedRows must pair with Palette and nothing else. It must have channelBits of 5, 6, 5, HighFirst bit order and no word offset. In the bit-width check, Palette accepts any of the four widths. The build and parse entries are null because the encoder and decoder dispatch directly on the layout. Related work elsewhere belongs with this: encoders and decoders for the new layout, a decode error for indices past the palette, and test helpers that treat Palette like TopBits.

Tests should pin down several things. File sizes should be paletteBytes plus stride times height for each depth. Round trips through each indexed format should work both with and without a supplied palette. Palette words should come out high byte first and swap under the other byte order. A 1-bit format should use only two colours in its no-equal-neighbours grid. Decoding should reject an index beyond the colours in use. hasWords should also report true for all four indexed formats.